Overlay images, fonts and charsets find their files through the texture manager's search list, and picture paths are used exactly as written. The overlay should instead locate its text files and pictures through the caller's media files, with leading slashes ignored. That keeps lookup consistent and lets tests control where media comes from.

Today ImageElement::Load puts the "Src" string straight into request.source.path, allows disk and archive sources, and leaves the TextureManager to resolve it against its own search list. Charset::LoadTexture does the same for its font picture. Font and Charset also read their text files through textures.SearchList(). So the overlay depends on the texture manager for file lookup, and a name such as "/sylfaen.fs" is passed on with its leading slash. I want the caller to supply a MediaFiles object, the same one ParseMediaText takes, and to have it map a name to a FileSource.

In ImageElement, the descriptor's source should come from media(MediaName(source)), and it should still allow disk and archive. Both Load overloads take the media argument before textures, so the header and every caller have to change, and I still need to look at where those callers are. Charset, Font and WindowManager::LoadFont follow the same pattern. A test should load an image whose Src has a leading slash through a test media mapping and check that the texture resolves. An empty Src should still return false.